Edits made in the dictionary windows (countries, regions, vehicles, drivers) are checked against what the window read, and re-pricing works from a region's current złoty fare. The two-desk concurrency test table does not cover any of this yet. It needs cases where desk B changes a dictionary row while desk A is editing it, or is toggling a vehicle's active flag. Desk A must then be refused with the "changed on another desk" message, leave edit mode and show the fresh row, and B's change must stand. A re-pricing must not undo a złoty fare that B set in the meantime.

The table in `przypadki()` covers the booking window, the client card, merging and deleting a client, vehicle assignment, and the settings cases from `przypadkiUstawien()`. Each `Przypadek` has a setup, desk A's action with a `miedzy` callback where desk B runs, desk B's SQL, and a check of the final row. Nothing in it touches the dictionaries. Yet the dictionary save path, `zmien`, now takes the table, the columns, the record the window read and a description of the row. Under a transaction and a row lock it compares those columns with `core::takaSamaWartosc`. If any differs, it sets `zmienionyGdzieIndziej` and returns "<opis> został zmieniony na innym stanowisku - zmiany nie zostały zapisane.". The re-pricing writer has also been reworked to check regions as well as bookings. I want those guarantees held by the same two-desk harness as the rest.

Most dictionary cases share one pattern, so I'll write one builder, `oknoSlownika`. It opens a window, finds the row by the text in a grid column, double-clicks into edit mode and checks `trybEdycji()`. Then it calls `miedzy()` so B changes the row, applies an edit lambda, and clicks `Command1`. After that it checks three things: the dialog host got exactly the expected message, the window left edit mode, and after the reread the grid shows B's value in a given column. The vehicle active flag doesn't fit the edit path. There the toggle itself is the write, so when no edit lambda is given, B's change comes first and A double-clicks column 1 of the row it already found. That is a toggle of a flag the grid showed before B's change.

For setup I need rows with known IDs in `f.dane["id"]`, which `wierszSlownika` gives for plain inserts. Vehicles reuse the existing `f.kr1`. The region case needs a country with euro currency and all eight fares filled, and I take the fare column names from `dictionaries::kolumnyCen()` rather than spelling them again. The region window only lists regions of the selected country, so the opener picks "Austria" in `XPCombo1`. The country window's name box is a combo, so it uses `setCurrentText`. The post-check compares doubles as doubles and everything else as strings, because the same helper reads fares, seat counts and names. The region grid shows amounts through `formatKwoty`, so the expected grid text must be built with it too, not written by hand.

Most cases are chosen so B's column differs from A's. B changes the currency while A renames, the euro fare while A renames, the seats column `O` while A edits another seat box, and the label while A edits the label. That tests that the check covers every column the window writes, not just the edited one. The seats case also checks that `P` keeps 20, so none of A's edit got through.

The re-pricing case doesn't go through a window. Desk A reads with `czytajDoPrzeliczenia`, then B sets `Cena=800`, then A writes with `zapiszPrzeliczenie` and rates {4, 5, 8}. The region must end with `Cena` 800, `CenaEU` 200 and `CenaEUP` 100. Those are euro fares worked from B's złoty fare, not from the 400 that was read.

Last, `przypadki()` is an initializer-list expression with `przypadkiUstawien()` added on. Adding a third group that way gets awkward, so I'll build a local vector and append the dictionary cases, then the settings cases. The existing entries only change in formatting.